The test's sendHello helper builds its own SCM_RIGHTS control message by hand to pass the shared-memory descriptor alongside the hello. That duplicates fd-passing plumbing the test suite already has elsewhere. The helper should send the same hello bytes and descriptor through the shared helper, so tests share one fd-passing path and stay easier to read and maintain.

Today sendHello fills a PostHello with the magic, version and our pid. It then assembles an iovec, a control buffer sized with CMSG_SPACE, and a single SCM_RIGHTS cmsghdr carrying memfd. It returns true only if sendmsg with MSG_NOSIGNAL reports the full hello size. This is boilerplate that sendWithFds in raw_wire.h already covers, taking a byte string and a list of descriptors. I include that header and hand it the hello's bytes as a std::string of sizeof hello, with {memfd} as the fd list. The byte copy is fine: PostHello is a plain struct and the helper only needs its raw bytes.

I still need to confirm that sendWithFds also treats a short send as failure, and that it doesn't raise SIGPIPE on a closed peer. The old code had both guarantees through the size comparison and MSG_NOSIGNAL. The HostileChannel tests using sendHello should behave as before. That means a well-formed hello with its memfd is accepted or refused only for the reasons each case sets up.